The test suites locate the built programs and data folders through bare preprocessor names: ORVCONV_CLI_PATH, ORVCONV_THUMBNAILER_PATH, ORVPACK_PATH, ORVCONV_PACKAGING_DIR and ORVCONV_SAMPLE_DIR. These names appear with no declaration anywhere in the code, so a reader or tool cannot tell where they come from. Each test file depends on build-system compile definitions that may or may not be set. I want one visible, included place that states where the built binaries and test data live. Every test should read these locations from that place, and how the tests behave should stay the same.

Right now the output-folder fault test passes ORVCONV_CLI_PATH straight to Process, and it does so three times. The other suites do the same with the thumbnailer, orvpack, packaging and sample-dir macros. Those names only exist because the build injects them as compile definitions. Nothing in the source declares them, editors flag them as undefined, and every test target needs the same definitions repeated. That repetition is probably where the fragility comes from.

I'll add a small header, build_paths.h, with a build_paths namespace holding constants: kCli, kThumbnailer, kOrvpack, kPackagingDir and kSampleDir. The build generates its values, and each test includes it. Keeping the macros and only documenting them would still leave the values invisible to the language, so I'd rather have typed constants. Call sites barely change. Process, RunProgram, execv and QProcess::start take build_paths::kCli wherever they took the macro. std::string(...) + "/sample.dat" still works as long as the constants are const char*, and the forkpty helper's const_cast<char*> and std::filesystem::path(...).parent_path() work too. So I'll keep them as C string constants and avoid std::string_view, which would break execv.

Each file that uses a path needs the new include, and that includes the fixtures such as the fault fixture's Process call. The build has to generate the header and put it on the test include path, and then drop the old per-target definitions. That build wiring still needs a look. No new test is needed. The existing suites already pin down the behaviour, because they spawn these exact binaries and read the sample and packaging files. If any path were wrong, they would fail loudly.